The kernel benchmarks have no measurement of the QJL sign term, so the signed sum cannot be compared across the portable, AVX2 and AVX-512 forms. It needs one, at n = 768 per code, so that per-ISA speed changes to that kernel can be measured.

The benchmark file already times the table sums and the sign-sketch distance per ISA, taking the ISA from the benchmark argument over DenseRange(0, 2). The signed sum adds or subtracts each coordinate of v by one bit of a packed sign code. It has no benchmark, even though its scalar tails are being reworked to flip the sign bit instead of branching. Those branches follow random bits, which makes them hard to predict. Without a benchmark I can't tell whether the rework helps, or how the AVX2 and AVX-512 forms compare.

I follow the pattern of the nearby benchmarks. One unit row of 768 floats comes from unit_rows. I fill 1024 codes of 96 bytes (768 bits each) from a seeded mt19937. Each iteration sums over all 1024 codes and passes the running total to DoNotOptimize. The bits must be random, because constant bits would let branch prediction hide the cost. Items processed is iterations times 1024, and I report in microseconds because one pass is short.